The connection light shows red whenever no good frame has arrived within the watchdog time, even when bytes keep coming in. A line that carries data but whose frames all fail looks the same as a dead or unplugged unit. The light should be red only for a silent line and yellow for a noisy one, with advice to match. Also, after the line recovers, the light stays yellow for up to a minute of old bad frames. It should turn green again within seconds, while the displayed counts still cover the last minute.

Today `state()` measures silence only from `lastGood`, or from `openedAt` when no good frame has come since the port was opened. Once that exceeds `watchdogMs` it returns red, so raw bytes and bad frames count for nothing. `tooManyBad` reuses `badFrames`/`goodFrames`, which sum the whole 60-second window. So one burst of noise keeps the light yellow long after the cable is fixed. To fix this I track a second timestamp, `lastActivity`. Any `bytesReceived` with a positive count sets it, and so does any `frameChecked`, good or bad. Red then means no activity since opening for longer than the watchdog. A separate check for no good frame within the watchdog gives yellow, with its own advice naming the watchdog age and the cable. I keep both checks relative to `openedAt`, so traffic from before a reopen is ignored.

For the colour, I let `sum` take a span and have `tooManyBad` look at only the last `stateSeconds` (10). The counts shown keep the full `windowSeconds`, and the header comment explains the split. The yellow and red advice texts have to change to match. Tests should cover several cases. Bytes with no good frame past the watchdog give yellow, not red. Complete silence gives red. Bad frames followed by more than 10 s of good ones give green again, while the minute's bad count stays visible. A reopen ignores earlier activity.